The capture clock's handling of sound the server drops is checked in its own test, separate from the table of card rates. That test only watches for two seconds after the drop, so it cannot tell whether the estimate settles and stays steady over a long run. It also uses its own random seed and setup. The drop scenario should join the table, run for the same minute as the other cases, and keep the error within a stated bound the whole time after the drop.

Right now JitteryLatencyReadingsGiveSteadyTimes runs each row (on time, 100 ppm fast, 100 ppm slow) through worst_error for 60'000 ms, ignoring the first 1'000 ms, and expects the error below 3 ms. DroppedSoundResetsTheEpochAtOnce runs a separate on-time card with seed 11 for 2'000 ms, sets card.skipped_frames to 14'400 (300 ms at 48 kHz), and then checks only the next 2'000 ms against 9 ms. A slow creep back to a bad estimate after a drop would go unnoticed.

My plan is to split every run into two phases. First, 2'000 ms with the first second ignored, checked against 3 ms for all rows. Then I set skipped_frames from the row and run the remaining 58'000 ms with nothing ignored, checked against a per-row bound. The rate rows skip 0 frames and keep 3 ms, so they still cover a full minute with the same limit. The fourth row, "300 ms dropped", skips 14'400 frames and allows 9 ms, the same bound the old test used. That error covers the moment the drop arrives, which is why no warm-up window is ignored in the second phase. Because the clock should reset its epoch at once, a 9 ms limit over all 58 seconds also pins down that it stays reset.

This assumes worst_error carries now and read_frames forward between calls so the two phases join up, and that setting skipped_frames on the Card between calls takes effect on the next read. Both are probably true given how the old drop test already used them. With the old test folded into the table, it can be deleted, and the drop case now runs with seed 7 like the other rows.